The crash test for rewriting a large file, whether it has one name or two, is harder to read than it needs to be. Its comments spell out the same guarantee several times, it keeps counters that no check ever uses, and it prints a summary line on every run. The title each version carries is written down in two separate places. I want the test trimmed to what it actually asserts, with each version tied to its title in one place, so that the guarantee stays easy to see. It must check exactly what it checks today.

The test kills a child that rewrites a target file at random moments over 30 rounds, alternating between two wanted versions. After each kill it checks that the target holds either the previous content or the new content. When the file has a second name and a recovery copy is left behind, it checks that copy, lets the next run put it back, and confirms the target then holds the wanted version. It counts three outcomes: keptOld, gotNew and recovered. Only keptOld feeds an assertion, the final "no run was interrupted before its rename". The other two counters exist only for a qInfo summary, and that line adds noise to every test run without guarding anything.

The mapping from version to title is also duplicated. The loop that builds valid iterates over A and B, while the arguments lambda separately maps version 2 to B and anything else to A. If the two ever drifted apart, the test would compare against the wrong bytes. I plan to put the titles in a single list whose index is the version: an empty string for the original, then A and B. valid is built from the list with its first entry skipped, and arguments simply looks up titles.at(version). One edge case is that version 0 would now pass an empty title where the old lambda passed A. That does not matter, because arguments is only ever called with the wanted version, which is 1 or 2, and with 2 for the undisturbed first run.

With gotNew gone, the bookkeeping in the else branch reduces to incrementing keptOld when the child was still running and the target still equals previous. That is the same condition under which keptOld was incremented before, so the final assertion behaves identically. The recovery branch loses only its ++recovered, and its checks stay as they are: the recovery file holds the wanted version, the next run exits with 0 and removes the copy, and the target ends up at wanted. The cleanup loop over leftovers and the comparison of the second name against the target also stay.

The comments get shorter. The class comment is reduced to one statement of the guarantee, and a few inline comments that just restate the next line go away: the one about the undisturbed run that measures duration, the one about the leftover temporary file, and the note on the cover being "as the child writes it". The comment on what the recovery branch means stays, but in tighter form, since it explains why any content is acceptable there. Other test files are being trimmed in the same spirit, using string literals and dropping redundant rows, so this file should match that style.

No new checks are needed. What matters is that the surviving assertions are unchanged: the content is either old or new in each round, the recovery copy is complete when it exists, both names agree when linked, only leftovers that can be removed remain, and at least one kill lands before the rename. I will run the test with and without the second name to confirm it still passes and no longer prints anything.